Socket errors in the Powersock layer are plain integers and bare message strings. Callers such as Connect tell a lookup timeout from a cancel by comparing exception message text, and Winsock codes like 10054, 10057 and 10049 are scattered as literals. Callers need a stable, typed way to tell failures apart without depending on wording, and the error numbers reported to users must stay the same.

Today the header defines ESockError and EAbortError inline on top of the platform Exception, and keeps lastCallError as an int holding a raw Winsock number. Call sites set lastCallError to 10057 or 10049 and then call ErrorManager(10035). Read, ReadLn and RaiseIfSendFailed each set LastError = 10054 and throw with ErrorText(10054). Connect rethrows lookup failures by matching "Host Lookup Timed Out" and "Host Lookup Canceled" as text, so any change in wording would silently break it. I will move the exception types into a socket-exception header so every throw carries a reason, and add a Winsock-error enum that is converted back to a number with WinsockNumber wherever LastError, which stays an int, is assigned.

I will add two private helpers. FailedCall records the enum value and goes through ErrorManager, and its comment notes that ErrorManager tolerates only "would block". RaiseConnectionReset is marked [[noreturn]] so the compiler knows the ReadLn and Read paths do not run on past it. The messages stay exactly as they are. Other modules that throw ESockError, such as the HTTP redirect and URL-length checks, must pass reasons too. Tests should pin that LastError still reads 10054 after a reset, and that Connect still propagates lookup timeout and lookup cancel.